The test world currently lets one Win32 misuse through. That misuse is a worker started on a never-opened camera object that waits on a null handle, and the test counts the failed wait as a timeout. The camera code should no longer do this, so the world should fail on every misuse report, with no exceptions.

Right now both World::CheckResources and World::Finish drain emu::TakeMisuseReports() and pass each report through a static Expected() filter. That filter accepts exactly one string, "WaitForSingleObject on an invalid or closed handle (nil)". Its comment says it exists for a deliberate misuse: a worker started on a camera object that was never opened has no event to wait on, and the failed wait stands in for the time running out. While that exception stands, a real null-handle wait anywhere else would also go unreported.

I'm removing Expected() and making both loops Fail on every report. That only holds if the camera side stops waiting on a nil handle. It probably should treat a missing event as an immediate timeout, or refuse to start the worker. I still need to check that code and make that change with this one. A test should start a worker on an unopened camera and expect both a timeout result and no misuse reports. Then it should open and close normally and expect the same.